While a lot of output streams into the view on a busy machine, screen readers are still kept waiting noticeably (up to about 0.13 s) between passes of the event loop. The view should stay responsive to screen readers and the user during floods, even under load.

Right now the view keeps up to ViewKeeps (64 KiB) and feeds text in at most ViewChunk per event-loop pass, with repaints and accessibility queries answered between passes. ViewChunk is 16 KiB, chosen because laying out 64 KiB in one go took up to 0.08 s of a loaded machine's time. But with 16 KiB passes, a screen reader was still left waiting up to 0.13 s while the machine was busy. Cutting the pass to 8 KiB brought that wait under 0.06 s, so I'm halving ViewChunk and rewriting the comment to record both measurements.

I'm keeping the existing chunked design and only changing the size. A time-budgeted pass might adapt better, but a fixed byte limit is simpler and already proven. The cost is more passes per flood, since filling 64 KiB now takes eight passes. I'm leaving ViewKeeps and the 250 ms ViewRestartEvery unchanged. It's probably worth checking that full relayout after dropped output doesn't lag visibly.